"Save Results" writes only the bare items, one per line. Once a file is saved, you can no longer tell where each item was found or whether its text turned up in other places too. Users want a second save choice: a tab-separated file that keeps each item together with its location and a count of the further places holding the same text.

Today the header declares writeResults, which writes each item followed by a carriage return and line feed, yielding between items. ResultsList is only forward-declared here because nothing in the header needs more than a reference to it. The new writer takes a list of ResultsList::Row values. Each row carries the item, its Origin, and the count of further places. That needs the full type, so I'll include ResultsList.h in place of the forward declaration. The tab-separated header and line formatting are probably shared with the command-line output in ResultFormats, so I'll reuse tsvHeader and tsvLine rather than write a second escaper.

The filter text goes into the header as a constant. SaveResults offers it as the dialog's third filter, and the test can compare against the same string. When chosenFilter() is 2, SaveResults writes list.rows() instead of snapshot(), still through the temporary file. A test should save an item containing tabs, CR/LF, a backslash and a non-ASCII character, with a key origin and an extra place. It should then read the file back whole and check the exact filter list.